Each analyser test file that checks its output against ffmpeg/ffprobe (the Dolby Digital, DTS, LPCM and TrueHD tests) carries its own copy of the same boilerplate. That boilerplate detects ffmpeg, builds a temporary directory, runs the encoder and ffprobe through the shell, reads ffprobe's JSON back, pulls single fields out of it, and reads the first bytes of the encoded stream. The copies have already started to differ, for example in how fields are parsed. I want the TrueHD test to use one shared, consistent way of doing this, so the cross-checks behave the same everywhere and stay easy to maintain.

Today the TrueHD ffprobe test defines its own `haveFfmpeg`, which runs `ffmpeg -version` and `ffprobe -version` through `std::system` and caches the result in a static. It also has its own `jsonField`, which uses a regex to take the value after `"name": `. Inside `MajorSyncAgreesWithFfprobe` it does everything else by hand. It builds a directory under the temp path named with the pid, with `filesystem` and `getpid()`. It assembles an ffmpeg command that encodes a 0.2-second 440 Hz sine at 48000 Hz into a truehd file, then an ffprobe command that writes JSON to a file. It asserts both exit codes are zero, slurps the JSON, reads up to 256 bytes of the stream, and removes the directory. Almost exactly this appears in the Dolby Digital, LPCM and DTS tests. The DTS copy has already drifted: its `jsonField` scans for digits instead of using the regex, and its `haveFfmpeg` doesn't cache.

The real problem is duplication, not a wrong result. Four copies of the command lines and parsers will keep drifting. A fix to one, such as quoting, cleanup or how a field is read, won't reach the others. So I'm moving this into a shared test helper, `ToolRunner.h`, under a `psb::tools` namespace that I alias as `tools`. It will offer `haveFfmpeg`, `jsonField`, a `TempDir` that owns the directory and hands out file paths, `sineInput(rate, duration)` for the lavfi source, `encodeAndProbe(args, output[, extraProbeArgs])` that returns the JSON text, and `readHead(path, n)`.

I'm choosing a shared header over a common gtest fixture base class because the tests are already value-parameterised fixtures with different parameter structs. Free functions compose more easily. An RAII `TempDir` is also better than the current trailing `remove_all`. If an `ASSERT` fires between creating the directory and that call, the directory is left behind, and with the destructor it is cleaned up on every exit path.

One behaviour changes at the edges. Today each exit code gets its own `ASSERT_EQ`. With the helper returning only a string, I'll treat an empty result as failure and assert `ASSERT_FALSE(info.empty())` with a message that names ffmpeg or ffprobe. That loses which tool failed, and I think that's acceptable. `readHead` should keep the current semantics: read at most n bytes and shrink to what was actually read, so a short stream gives a short buffer rather than trailing zeros. TrueHD keeps its 256-byte head, the 0.2-second duration and `-strict -2`. The `-af 'aformat=channel_layouts=…'` fragment stays in the caller, because it is specific to each encoding.

Once the helpers move, the file no longer needs `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<regex>` or `<unistd.h>`. It includes `ToolRunner.h` instead. The other three ffprobe tests get the same conversion. DTS passes its extra probe arguments, `-show_entries packet=size -read_intervals %+#1`, through the optional third parameter, and LPCM will also pull in `PsBuilder.h`. One thing still needs a look: the shared `jsonField` has to satisfy both call styles. The DTS tests compare digit strings, and here `channel_layout` is a word like the layout name, so the shared version probably needs the regex form that captures up to a quote, comma or newline.

The assertions themselves should not change. The first line matches `TrueHdLines[0]`. ffprobe reports `sample_rate` 48000 and our line 1 says 48 kHz. ffprobe's `channel_layout` equals the requested layout and line 6 names the expected 6-channel arrangement. If the test still passes for every parameter, with the same skip when ffmpeg is absent, the refactor is behaviour-preserving.